In the OI channel's function dialog, the integer constants (the time constant and the counter rate) lose information when they open. A document can store such a constant as 5.5, as a huge value like 1e300, or as not-a-number. The dialog truncates it to a whole number for display, so pressing OK quietly saves a different value from the one stored. The edit should show the stored value as it really is, and OK should refuse it with the usual setting error rather than save a truncated number. Ordinary whole values must still show as plain digits.

Today OiCalcDialog::AddConstant fills an integer constant's edit with QString::number(static_cast<long long>(stored)). For 5.5 that shows "5", and the integer check on OK then passes, so the record gets 5 without the user ever seeing 5.5. For 1e300 or NaN the cast to long long is not even defined. The cause is that the display does the rounding, which means the check never sees the real value.

I will add a small helper in the dialog's anonymous namespace. It formats as digits only when the value equals its std::trunc and lies within [-2^63, 2^63), which is the range long long can hold. Anything else goes through FormatReal(value, false), which gives three decimals ("5.500", "-0.250", "nan"). The existing integer check can then refuse it with its current message. I considered rounding or clamping instead. That would still store something the document never said. Showing the raw value keeps the user in control and reuses the check that is already there. The fixed-format, non-exponent call matters here: it keeps the text readable and gives every value but NaN a decimal point, so the integer parse fails.

The test should cover both integer-constant functions, kOiSingle with "Setting error: Time constant" and kOiAnalogSum with "Setting error: Countre rate". It should store 5.5, -0.25, ±1e300 and NaN in K[1], and check the shown text where it is predictable. It should check that PressOk returns false with the matching message. Finally, 100 should still show as "100". The 1e300 text is left unchecked on purpose, since only the refusal matters there.